Today every SCSI command runs with the time-out its request carries, or 360 seconds when it carries none, and the user has no way to change that for a host. Some drives need longer, or a user wants failures sooner. Wanted: a TARVIK_TIMEOUT environment variable, honoured by both tarvik and tarvik-capture, that sets the time-out of every command. Without it, behaviour stays as it is.

In SgBus::execute the time-out is worked out inline. It takes the request's timeout_seconds when that is not 0, otherwise kDefaultTimeoutSeconds. The request's value is clamped at 0x7FFFFFFF and then cast to int. That clamp is wrong, because the pass-through counts milliseconds in an int. Any request above about 2.1 million seconds overflows once it is turned into milliseconds, so the real ceiling is kLongestTimeoutSeconds, 2147483. There is also nowhere to put a host-wide override. I want the choice in a free function, command_timeout(requested, chosen), so it can be tested without a device. When chosen is not 0 it wins. When requested is 0 the result is the default. Otherwise the result is the request's value, clamped to the longest time-out.

SgBus gains a timeout_seconds_ member, 0 by default, and a set_timeout setter. The chosen value does not need clamping because parsing already bounds it to 86400. parse_timeout accepts only decimal digits and at most 5 characters, and rejects 0 and anything above kMaxTimeoutSeconds. read_host_timeout leaves the value at 0 when the variable is unset or empty, and writes the fault when the value is invalid. Both entry points read it before lay_out_host; tarvik then returns kSetupFault on a bad value. Tests should cover each branch of command_timeout, including the clamp at 2147483, and parse_timeout's bounds: empty, non-digits, "0", "86400", "86401" and six digits.